The CoreFoundation-style support layer that the print-dialog plug-in runs on has grown calls that the product never uses. These include making random UUIDs, turning a UUID back into text, getting the current language as one string, and getting a bundle's identifier, Info dictionary, folder or resources folder. The unit tests are the only callers that keep them alive, and every one still has to be built and maintained. Cut the layer down to what the product needs, and keep the tests checking that same behaviour as thoroughly as before.

Today the CFUUID shim offers CFUUIDCreate, which fills a UUID from uuid_generate, and CFUUIDCreateString, which writes upper-case text with uuid_unparse_upper. The bundle shim also has CFBundleGetIdentifier, CFBundleGetInfoDictionary, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL, and the language code has CurrentLanguage, which just returns PreferredLanguages().front(). I believe the product only parses UUIDs from text, builds them from bytes, and looks up Info dictionary values by key. That leaves the tests as the reason these functions exist, and removing them means the tests in this file must stop calling them.

Most of the UUID use is in the UUID test, but the test for the product bundle has some too. To find the factory list it formats the plug-in type constant as text, and it formats the factory UUID again for the second lookup. Instead I'll keep the known upper-case text of the print-dialog plug-in type, "BDB091F4-E57F-11D3-B5CC-0050E4603277", as a constant next to the byte form, and look up CFPlugInTypes with that. For the factory I'll use the string read from the array directly as the key into CFPlugInFactories. I still assert that it parses through CFUUIDCreateFromString, so the test still proves the entry is a UUID. One subtlety: the old code turned the factory into upper-case text before the second lookup. The new lookup only works if the bundle's Info.plist spells the factory UUID the same way in both places. That is probably true, but I'll check the plist rather than assume it.

The UUID test loses its checks for text output and random UUIDs. I'll make it check parsing against the byte constant for both the upper-case and the lower-case spelling, keep the check that bytes round-trip, and keep the list of malformed strings. The test then describes only what the shim can still do, and the constant text is now pinned against the bytes too. I'm not trying to keep a "new ones are distinct" check; without a generator there is nothing left to test.

The registry test needs two different factory UUIDs. Random ones added nothing, so I'll build fixed ones with CFUUIDCreateFromUUIDBytes from {1} and {2}. These differ in the first byte and are zero after it, which makes them distinct and repeatable. The factory tests in the other file have the same need for an "unknown" UUID, and a fixed constant built from bytes will do there as well.

For bundles, I'll drop the assertion that CFBundleGetIdentifier returns the identifier. Finding the bundle by that identifier, and getting the same handle that CFBundleCreate gives, already covers it. For languages, the POSIX case can compare the whole PreferredLanguages() result to a one-element vector holding "en". That is stronger than checking only the first entry, because it also rules out stray entries from a "C.UTF-8" LANG.

The declarations and definitions of the removed functions have to go from their headers and sources. The uuid/uuid.h include stays, since parsing still uses uuid_parse. Other callers across the project need a search before I delete anything, because a missed one only shows up at link time. The tests should pin down three things: that the text constant and the byte constant name the same UUID, that the product's plug-in type maps to the "CorvelOptionsPluginFactory" function, and that instance counts are kept per factory for two fixed UUIDs.